The test-support header exposes three word-matching helpers (Words, PlainWords, ContainsRun) that only the conversion check needs. They widen the shared interface for no reason. The header should offer only the real checks, while the conversion check keeps matching text exactly as it does today.

Today Words splits UTF-16 text into runs of letters, digits, marks, kana signs and surrogate halves, and drops a trailing empty entry. PlainWords copies the text, strips soft hyphens, calls Words, then drops words made only of ASCII digits. ContainsRun treats an empty needle as found and otherwise uses std::search. CheckConversion is the only place that needs this. I will make PlainWords file-local in an anonymous namespace and fold Words into it. Soft hyphens will be skipped inside the loop: they neither join a word nor end one. The digit filter also removes empty strings, because find_first_not_of on an empty string returns npos. That covers the trailing empty entry the old pop_back handled. ContainsRun becomes an inline std::search guarded by a non-empty check.

Before removing the declarations, I still need to check that no other test calls these three helpers. A test should pin down three cases. A word broken by a soft hyphen still matches its unbroken form. Number-only words are ignored. Text with no words, or only numbers, never reports missing words.